Malformed-input cases, such as delimited-reader length prefixes that are cut short or too large, live as hex tables inside separate C++ tests. They are hard to read, review and extend together. The cases should be kept as readable, described test data, and the messages they expect should stay exactly covered.

Today DelimitedReader's RejectsImpossiblePrefixes test feeds three hex inputs to ReadAll with false and compares the error text. A lone "80" and an eleven-byte run of FF ending in 01 must both give "record 1 at byte 0: its length prefix is cut short or not a varint". "00 80 80 80 80 08" must give "record 2 at byte 1" with the 2147483648-byte message and its "(2 GiB)" note. The wire-walk and edge-encoding tests are moving from inline arrays to case files read through testdata::ReadCases, and this table belongs with them rather than being converted in place.

I am dropping the inline test here. Before I do, I still need to confirm that a data-driven test covers all three prefixes with these exact messages, including the record number and byte offset. Without that, the tests would lose the 2 GiB bound and the overlong-varint case.